The test harness hides how the program ends. When code would exit, tests only see that it ended, not the exit status. So a test cannot check that a failed database open ends with the no-database status. The dictionary's language also leaks between tests. Tests need to see the exit status and start from a known default language.

The test environment installs a program-end handler that throws an empty ProgramEnded, so whatever status the program would exit with is lost. I am making the handler take the status as an int and carry it in ProgramEnded. With that, the database-version test can catch the throw and compare the status against ExitStatus::NoDatabase, and it can count the boxes shown, which it now expects to be two. Every other installer of this handler, and the place that calls it, probably needs the same signature change, which I still need to check.

Resetting BinaryDict() to a default-constructed object does not appear to reset the language the standard Qt texts follow. That link is made by setLanguage, which also calls QtStandardTexts::follow. So both the constructor and the destructor call setLanguage(0) right after the reset. Then each test starts, and leaves the next one, with index 0.